The command-line programmer writes only human-oriented text today: boxes, questions, progress and results go to the terminal as prose, so a script or test fixture that drives it has to scrape stderr and guess what happened. We want a `--json` switch under which standard output carries JSON lines only. That means messages, questions and their answers, values such as fuse and lock bytes, and a final record naming the command, its exit status and the error it reported. The same must hold when the program is invoked with avrdude-style options, and when it exits early on a usage error or an unknown command.

Right now main ignores SIGPIPE, then either hands the words to RunAvrdudeStyle or parses them into a command. It prints help or a usage error on failure. Otherwise it builds a Session, sets g_session, and returns whatever session.Finish gives back. There are several exit points, and every one returns a bare status. Nothing records what the outcome was in a form a program can read. The terminal port holds the last error box in LastError, but only the text path ever uses it.

I want a single object to own JSON emission for the whole run. So main checks the words once with WantsJson and creates a JsonOutput only when that is true. It then registers the object through SetActiveJsonOutput, so helpers like ReportValue in the fuse and lock commands can find it without threading it through every call. Rather than scatter Finish calls across the early returns, I wrap every return in a small lambda, result. It emits the closing record when JSON is on and otherwise passes the status straight through. Text mode then behaves exactly as before, and no exit path can forget the final line. Start is called once the command has been resolved, so a begin record names a real command. Parse failures and unknown commands get only the closing record, tagged with whatever name was parsed, which may be empty. The avrdude-style path is labelled "avrdude".

The session's TerminalPort gets the same pointer through ReportTo, so boxes, questions and input prompts become JSON objects. When a question comes in under JSON and no answer was given ahead of time, the port still asks on stderr, but only if stdin is a terminal. The final record carries session.Port().LastError() as the error box. On the early exits no session exists yet, so the box is left empty there.

Tests should pin down several things. Every exit path, including help, usage errors, unknown commands and an unexpected option, must produce exactly one closing record with the right status. Stdout must stay pure JSON when the switch is on. Output must be unchanged without it. An error box must show up in the final record. The command names given to Start and Finish must agree.